The loop that writes a whole buffer to a file descriptor is copied in several places, and the copies disagree: some stop when write returns zero, others would keep looping. Every file writer here should behave the same way on short writes, interrupts and failures.

NeueDatei::Schreiben currently runs its own loop. It retries on EINTR, gives up when write returns zero or less, and otherwise strips what was written from the front of the view. On failure it returns Systemfehler("Schreibfehler"), which probably reads errno. Some of the other copies differ from this one. The ones beside Logleser and Seitentext fail only when write returns less than zero, so a zero return would spin forever. The copy near Fensterbibliothek takes a pointer and a length. I will move the loop into one function in basis and keep the stricter rule, where zero counts as failure. Each copy then becomes a call to it. Nothing may reset errno between the failed write and Systemfehler.

Fensterstarter's copy also ignores SIGPIPE around the loop. Folding that into the shared function would change behaviour for every caller, so I keep it as a thin wrapper, OhneSigpipeSchreiben, that calls the shared loop. Tests should cover four cases: an empty view returns true, a pipe with a small buffer gets every byte through short writes, a closed descriptor makes Schreiben return its error, and EINTR is retried.